Every frame of a graphic, and every mask plane, keeps its own three cached zoom bitmaps (one, two and three times its size). A graphic with many frames therefore holds many full-size rasters, although only one frame is on the canvas at a time. Only the frame shown, plus its mask plane when the mask view is in use, should hold cached bitmaps, and they should pass from frame to frame as the shown frame changes. A frame that gets them must look exactly as if it had been fully rendered, never showing another frame's leftover picture.

Today RenderPlaneCells clips the requested cells to the plane's width and height and renders only that rectangle into frame.bitmaps. When view.useMask is 1 and a mask plane exists, it renders the same pixels into the mask plane's bitmaps. RenderPlanePixel does the same for one pixel. Both assume the plane already owns valid bitmaps, because each plane gets them when it is created. That is the cost: the graphic tests count rasters per frame and per mask plane, even for frames nobody is looking at.

My plan is to share one set of bitmaps for the frame role and one for the mask role. Each set is tracked by a holder pointer on CellPlane, frameBitmapHolder and maskBitmapHolder. A plane that wants bitmaps takes them from the current holder. Rasters of the right size are handed on rather than reallocated. A new PrepareZoomBitmaps call, made first by both render entry points, does the taking. Taken bitmaps still contain another plane's picture, so it renders the whole plane with the current view, and for the mask plane it renders the mask-view picture. It reports what it took so RenderPlaneCells can skip its partial render for those sets. When withMask is false it releases the mask set if another frame's mask plane holds it, so no hidden mask plane keeps rasters. I prefer this to allocating per plane and freeing on hide. Bitmaps that move keep their allocation, and the rule "the plane rendered is the one shown" fits how the canvas already calls these functions.

Several edge cases matter. A plane that already holds its bitmaps must not be re-rendered whole on every call, or a small edit would trigger a full redraw. Taking therefore has to return false when nothing moved. If a frame's own mask plane already holds the mask set, it keeps it. A frame and its mask plane hold different sets, which is why there are two holders and not one. Only a caller that actually renders should take; probably CreateZoomBitmaps now just marks that a plane wants bitmaps.

The existing tests in this file change because of the first-take whole render. RendersOnlyTheGivenCells fills the bitmaps and then expects only the requested cells to change. On its first call the whole plane would be drawn, so I prime it with a one-cell render beforehand. MaskBitmapsOnlyWithUseMask needs its priming render done with useMask set to 1, so the mask plane really holds bitmaps before it checks that a render without the mask leaves them alone. Graphic and canvas tests that expected rasters per frame need the same rethinking.

The new test should pin down several things. Asking a fresh frame for one cell renders the whole plane and its mask plane by the usual rule, and makes that frame and its mask plane the holders. A pixel render on a second frame strips the first of both sets. Preparing the first frame again without the mask gives it back its own picture, takes only the frame set, and empties the mask holder so the other frame's mask plane gives its set up. Finally, while a frame holds its bitmaps, preparing again takes nothing and leaves a filled pixel untouched.